Standard input's state is held in hidden globals: whether input has ended, and the non-blocking reader of the terminal. Scripts are read through stdio's getline buffer, and SQL files through FILE streams. This keeps the terminal reader, script reading and the line editor tied to one implicit stdin. A Ctrl-C that interrupts a slow FIFO read of an SQL file should not end the file. Input state should be explicit and passed where it is used.

Today the line editor asks InputEnded() before showing a prompt. It calls EndInput() when readline returns null on Ctrl-D. ReadKeyByte pulls a byte with ReadTerminalByteNow(&byte), which reads through a module-level terminal descriptor. All of this state sits behind file-scope globals in the input code, so the editor cannot say which input it reads. The plan is to gather that state into an Input record that callers pass in. In the editor's file this means three things. InitLineEditor takes an Input& and keeps a pointer to it in LineEditor::lpInput, because readline's callbacks such as ReadKeyByte cannot take extra arguments, and gEditor is already how they reach the editor. EditLine checks and sets lpInput->fEnded. ReadKeyByte passes *gEditor->lpInput to ReadTerminalByteNow.

The callers of InitLineEditor, probably in the session setup, need the new argument. The Input they pass must live as long as the editor, just as the editor record must. ReadSourceLine also now takes the Input. A test should check two things. Ctrl-D on an empty line marks that Input as ended, so the next EditLine returns End without prompting. Ctrl-C still returns Interrupted and does not mark the end.